Exact soft-light blending still leaves the vector path for one region: a light source (128 or more) over a near-black destination (32 or less). Whenever any byte of a 16-byte vector falls there, the code spills the vectors to memory and reads the soft-light lookup table byte by byte. That is slow on dark images, and it ties the exact path to the tables being built. I want those corner bytes computed in-register with the same results the table holds, so exact soft light stays vectorised and gives identical output.

Today `BlendExact<BLEND_SOFT_LIGHT>` runs `BlendVector` first. It then builds a per-byte mask for the dark corner, where the source's top bit is set and `d` saturating-minus 32 is zero. If `_mm_movemask_epi8` finds any such byte, it stores `s`, `d` and `t` to aligned stack arrays. It walks the set bits with `__builtin_ctz` and overwrites each `tb[i]` from `g_BlendTables.mode[BLEND_SOFT_LIGHT]` at `sb[i] * 256 + db[i]`, then reloads the vector. That round trip through memory serialises the work and needs the table. The comment above `BlendVector`'s soft-light branch also says the corner is "patched from the table by the rows", which will stop being true.

Inside the corner the formula is simpler than it looks. The result is `d` plus `s - 128` times a factor that depends only on `d`: trunc(16384 − sqrt(256 − d)·(768 − 8d)), applied as a product shifted right by 15. With `d` limited to 0..32 there are only 33 factors. They run from 4096 at d = 0 up to roughly 8700 at d = 32, so they fit in a signed 16-bit lane. I plan to compute this in 32-bit lanes through `ByQuarters`: `_mm_sqrt_ps` of 256 − d, a slope of 768 − 8d converted to float, and `_mm_cvttps_epi32` to truncate the factor. `_mm_madd_epi16` then does the multiply. Each 32-bit lane carries `s - 128` (0..127) and the factor in its low half with zero above, so the pairwise sum adds a zero product and leaves the true product. An arithmetic shift right by 15 and adding `b` back finishes the lane. I would rather do this than keep a scalar fallback or gather from the table. The corner's formula is closed-form and tiny, and a float square root per lane is cheap. I need to check that `ByQuarters`, `Int32` and `Select` exist with the semantics I'm assuming.

The risk is precision. Single-precision sqrt and multiply must truncate to the same integer the table was built from for every one of the 33 values of `d`. The boundary cases are d = 0, where sqrt(256) is exact, and d = 32. I should confirm all 33 against the table-generation formula rather than trust it. Because the factor depends on `d` only, checking those 33 integers covers the whole corner.

The corner computation should run only when the movemask is non-zero, as now, so ordinary vectors pay nothing extra. Its result is blended into `t` with `Select` on the corner mask, so bytes outside the corner keep `BlendVector`'s value. The `BlendVector` comment should point to `BlendExact` rather than to the tables. Callers of `BlendExact` in the row code probably need no change, but that should be checked.

A test should compare exact soft light against the table for every `s` in 128..255 and `d` in 0..32. It should include vectors that mix corner and non-corner bytes, to prove the select touches only the corner. The existing row test that compares vector step rows against table rows should keep passing for soft light.